Several operations still answer only "unavailable": gCons_Flag_Progr, gBusca_Carreta_Veiculo, mBusca_EMail_Usuario, gImprime_Coleta, gBusca_Dados_Programacao, gCons_Veic, gCons_geral and gCons_End_Dest. Callers need them to run for real, reading and converting their inputs and row keys the same way the operations that already work do, so that results stay consistent across operations.

These emulations each take the kind, the connection string and the user as texts, and they branch on numeric key columns of the current row. Today each would have to call ToText three times, where a Null fails with 94, and would have to pair ReadField with NormalisedInt32 for every key. Repeating that in eight bodies invites drift. So next to ToText I am adding a helper that converts banco, conecta and usuario together and returns the first failure. Next to ReadField I am adding ColumnInt32, which takes rs.Field and passes the value through NormalisedInt32. That way a column read here means exactly what an identifier argument means.

By the header's contract, a Null column reads 0 through gTrata_Numero. Non-numeric text and values beyond 32 bits fail. A missing column should probably pass on Field's own status. Tests should pin the Null-to-0 case, a non-number, an overflow, a Null among the three texts failing 94, and that each converted text lands in its own field.